When the end of the game dims the scene, the orb halos from the glow pass should fade with it and be gone once the scene is fully dark. Nothing pins this down today. Also, the text and glow renderers now need to be told the framebuffer size, and the glow rendering tests' frame helper does not do that. The tests should keep working and should check that the halo gets weaker at half scene brightness and disappears at zero.

The frame helper in the GlowRendering fixture updates the transformer, clears the frame, draws the scene and text, and then reads the pixels back. It never gives a framebuffer size to the text renderer or the glow renderer. Those renderers now seem to take the size explicitly, the way the text rendering test sets it from platform::input()->framebufferSize. The helper should do the same: query the size once per frame and pass it to both `text` and `glow` before drawing. Otherwise they would probably render at a size of zero or a stale size.

For the fade, the halo test already measures `gain` at a probe point just outside the rim, both at full pulse and at the pulse's low point. I keep the full-pulse gain in a named value, `full`, so I can reuse it. The pulse test sets the light's colorA.w and colorB.w to 0.25. Before I dim the scene I have to put those values back to what they were, so I save them first. Otherwise the dimming would be tested on top of an already-dimmed light.

The scene brightness lives in lightBlock->sceneBrightness(), which returns a reference to header.w, so I can set it directly. At half brightness the halo should still show (gain above zero) but be clearly weaker, below 0.75 of `full`. At zero brightness the gain should be within one level of zero. Afterwards I restore the saved brightness so later frames in the fixture are not left dark. The thresholds are loose on purpose: the fade does not have to be linear, it only has to follow the brightness.